The checker's tests never cover a disc that has CD audio cues but no CUE sheet to play them from. In that case every CD cue is silent, and the checker is meant to say so once, as a CD audio problem that counts the cues and suggests naming a sheet with --cd FILE.cue. That report should be pinned by a test so it does not drift or go quiet.

The test fixture Disc always writes game.cue next to disc.bin. The image is built by cue_bin_image with one data track and three seconds of audio, so every test runs with a usable sheet. The checker has a CD audio check for the case where no usable CUE sheet exists and every CD cue plays nothing, but no test reaches that branch. I add a cue_sheet flag to Disc in the same style as theme and french_label_broken, true by default. When it is false the fixture skips game.cue but still writes disc.bin. That way the missing sheet is the only fault, and a stray bin file is not mistaken for a sheet.

The new case goes into the EachFaultIsReportedOnceWithItsShotAndReason table. It expects exactly "CD audio: no CUE sheet with audio tracks was found (1 CD cue plays nothing; name one with --cd FILE.cue)". The fixture has one CD cue, so the singular wording is checked too. The summary should still read 3 reachable, 0 unreachable, 0 dead ends, because a missing sheet must not affect reachability. The table's name says each fault is reported once, so this case should also show the message appears a single time, as a whole-disc line and not once per cue.